The delete/reset database dialog freezes the whole application while it talks to the server. Opening it to list the sessions on the target database, and pressing OK to drop or reset, both block the UI until the server answers or the connection times out. Those server calls should run off the UI thread so the window stays responsive. While a drop or reset is under way, the user must not be able to cancel or close the dialog. Error messages, the session-count confirmation, and the "dropped but re-creation failed" tracking must keep working as they do now.

Right now the dialog keeps an `admin_connection` member. `open_admin_connection` builds a `PostgreSQLConnection` to the maintenance database and calls `connect` with a 10-second timeout, all on the GUI thread. `load_connection_info` uses it to read the sessions. `perform_deletion` uses it to reconnect, re-count the sessions through `confirm_sessions_unchanged`, and call `drop_or_reset_database`. Each of these can stall the event loop for as long as the server takes. The window and the database list are already moving their create and refresh work into loopshim jobs that open a `hostlink::GroupHandle` through `open_handle(admin, context.group())`, so this dialog should follow the same pattern. I'll swap the member connection for an `admin_params()` helper that copies `connection_params` and points `database` at `texts::MAINTENANCE_DATABASE`. The old 10-second timeout goes away with it, so I still need to check what timeout `open_handle` applies.

Loading the sessions becomes one job. Its body opens a handle, reads `get_database_connections`, disconnects and returns the vector. On success it calls `set_connection_info`. On failure it shows the same "获取连接信息失败" text and console line and prints `ADMIN_CLOSED`, which the old code also printed on failure. A cancelled job stays silent, because cancellation only comes from the dialog going away or from a drop starting.

Dropping cannot be a single job, because the session re-count has to be confirmed with a question box on the GUI thread before the drop runs. So `perform_deletion` first stops the load job, so a late result can't overwrite the count, and then runs a job that only reads the sessions. `confirm_sessions_unchanged` now takes that vector as an argument. If the user confirms, the result callback calls `start_drop`. If not, it just unlocks the dialog and prints `DIALOG_CONNECTION_CLOSED`. Both steps run on `drop_job_`, so starting it again from inside its own result callback has to be allowed. I need to check that in loopshim.

The tricky part is the `dropped` out-parameter. Before, a failure after the database was already dropped set `dropped_without_success_` before the exception was rethrown. A `JobFailure` carries only a message and a cancelled flag, so that flag would be lost. Instead the drop body catches `std::exception` itself and returns a small outcome holding `dropped` and a failure string. An empty `what()` becomes "未知错误", so an empty string can keep meaning success. The result callback then either clears the flag, logs success unless this is a reset, shows the information box and calls `accept()`, or it ORs in `dropped` and reports the failure. The error reporting moves into one `report_failure` helper that all the drop failure paths share. `operation_failure_` is still cleared right before the drop, as it was before.

A drop must never be abandoned halfway through. A `dropping_` flag, set through `set_working`, disables Cancel and OK, makes `accept_operation` return early, and makes `reject` and `closeEvent` do nothing while the flag is set. With that in place, `cleanup` only has to stop the load job. The header needs the new members and signatures, and `admin_connection` and `open_admin_connection` go away. `ADMIN_CONNECT_FALSE` and `ADMIN_RECONNECT_FALSE` may end up unused and need a look.

Tests should cover these cases. A successful load fills the list. A failed load shows the failure text, and a cancelled load stays silent. While the drop jobs run, both buttons are disabled and reject and close are ignored. Declining a changed session count unlocks the dialog without dropping anything. A failure after the drop leaves `dropped_without_success_` set. An exception with an empty message is reported as "未知错误". A successful drop accepts the dialog.